In the preview grids, the years (or the row labels) sit in an ordinary grid column, so they scroll away when the grid is scrolled sideways. The header row with the month names should also stay visible at the top when scrolling down to the last records. Users lose track of which year and which month a value belongs to. The label column should stay put at the left, still sized to hold its texts in any font, and still hideable by setting its width to zero.

Today the grid class sizes every shown column to its minimum and its longest text. setColWidth hides a column whose twips round to zero pixels. anchoParaColumnas adds the vertical header's sizeHint when that header is visible. Nothing keeps a column fixed, so the years scroll with the data. Qt already has a frozen strip at the left: the vertical header. I will let a subclass name one column whose texts the vertical header shows, and keep that column hidden in the grid. A hand-made frozen overlay view is the other option, but it would need its own sync and sizing. For the named column, setColWidth hides or shows the header instead of the column. ajustarColumna and ensanchar resize the header to the larger of the column's minimum and the header's sizeHint. Width is computed the way the layout computes it, clamped between minimumWidth and maximumWidth. ensanchar also takes fila -1 to mean the horizontal header section.

One edge case: sizeHint only samples the first and last hundred rows, which covers every row of a grid of up to 200. The subclasses that fill the header still need a look. For tests, the text-cutting helper should also check the vertical header's texts. After scrolling to the bottom, the section at the top left should be the fixed header row, and the last row should be in view.